When the CLI's standard output cannot be written, for example because the disk is full or stdout points at /dev/full, commands like `--help` or `info` still exit with status 0 and say nothing. The report is silently lost and scripts believe it succeeded. Any command whose output fails to reach standard output should exit with status 1 and print on stderr that standard output could not be written, with the system's reason such as "No space left on device".

Today `main` returns whatever `Run` returns. Output is buffered in stdout and `std::cout`, so a write to a full device often does not fail until the final flush at exit, after the status has already been decided. Nobody checks the stream state either, so an ENOSPC is never reported. I want a check after `Run` finishes normally. It flushes stdout, then looks at `ferror(stdout)` and at `std::cout`'s state, and throws an `ECliError` if any of those show a failure. I throw rather than return 1 myself so the existing catch path prints the message through `ErrorText` and picks the status, the same as every other error. I'm assuming that path turns an `ECliError` into "standard output: …." with status 1. That still needs a look, since the test expects exactly that. I clear errno just before the flush so that a nonzero errno afterwards really comes from this flush. If the failure happened earlier and only the stream's error flag remains, I fall back to "write error".

To test this, the fixture's `Run` needs an optional output path so stdout can go to /dev/full instead of the captured file. When that path is given, `Out` is left empty because there is nothing to read back. The test should cover both a built-in path (`--help`) and a real command (`info` on a small WAV). Each one should exit with 1 and put exactly "standard output: No space left on device.\n" on stderr.